When the MSI installs the program, it decides for every user of the machine whether the program starts with Windows. The control panel's auto-start box ignores that decision. It shows only the per-user state and lets a user tick it, which is misleading and conflicts with the installation. The panel should show what the installation chose, and the box should not be able to change it.

Today AutoStartIsOn reports auto-start from the per-user side only. In registry mode it compares the Run value with the program path. In shortcut mode it compares the start-up shortcut's target with the program path. FrmControl::Form_Load fills ChkPowerStart from that result alone. The MSI now writes StartsWithWindows under HKLM\SOFTWARE\Orvel2. It names the edition the installation starts for every user: "Orvel2", "Schedule" or "none". So I need a helper that reads that value and returns an optional bool. It returns nothing when the value is absent, meaning no installation decided and the box stays the user's. Otherwise it returns whether the named edition matches this executable's stem, compared case-insensitively.

Returning an optional lets the panel use value_or on AutoStartIsOn, so the non-installed path keeps its current behaviour. The panel then disables the box whenever an installation decided, and adds a tooltip explaining that the installer set it for all users. Because the box is disabled, initialPowerStart_ should equal the box's value, and ApplyAutoStart should return early without touching anything. A value of "none" means the box shows as unticked and disabled.

Tests should cover these cases:
- the value is missing;
- the value matches this executable's stem, in differing case;
- the value names the other edition;
- the value is "none".